Working memory in the rule engine keeps the same facts in several places at once. There are slots ordered by id, an index from id to slot, a hash cache of non-fuzzy facts, a separate list of fuzzy facts, counters of live and retracted slots, and a token per fact. When an assert, retract or clear leaves these out of step, nothing notices until a lookup quietly goes wrong much later. I want a debug-time consistency check on working memory that can be called after any operation. It should stop at the first disagreement with a clear message. It should also report roughly how much work it did, so tests can bound its cost.

TFacts stores each live fact in `slots_`, together with its cached hash and an optional match token. Retracted facts leave empty slots, which `dead_` counts, and `live_` counts the filled ones. `by_id_` maps a fact's id to its slot. When `cache_hash_codes_` is on, non-fuzzy facts are also filed in `by_hash_` under the slot's hash, and fuzzy ones go into `fuzzy_` instead. Nothing today checks that these structures agree. A bug in retraction or clearing can leave a stale hash entry or a wrong count, and it shows up far away from its cause.

I plan a single const pass over the slots. An empty slot must not keep a token. A filled slot must be found by `by_id_.Find(id)` at exactly its own slot index. Ids must ascend along the slots unless `preserve_ids_` is set, since then ids come from outside and need not be ordered. With caching on, a fuzzy fact must be in `fuzzy_`. I turn `fuzzy_` into an unordered set once so each membership test is cheap, and I also require that set to have the same size as the list, which catches a fact listed twice. A non-fuzzy fact must be held under its own hash. A hash hit alone is not enough, because facts can share a hash, so I need a `Holds(hash, fact)` that compares identity. A token, where there is one, must name its own fact.

After the loop I compare totals. My live count must equal `live_`, and the number of slots minus it must equal `dead_`. `by_id_.Count()` must equal `live_`. The hash count and the fuzzy count must match what I tallied, so nothing extra is filed in them. With caching off, both must be empty. This totals-based approach catches stale entries without my having to walk the indexes a second time.

The indexes need checks of their own, and they must also report a `Count()`. For the hash index, the mask must fit the table, every probe must end at an empty cell, and no full cell may sit past an empty cell on its probe path. For the id index, no id may be filed in both the dense array and the sparse table, and none may appear twice. The return value is the number of slots plus the work each index reports. Tests should pin down several things. The check passes after mixed assert, retract and clear sequences, both with caching on and off and with `preserve_ids_` set. It also passes with fuzzy templates present. Finally, the reported work stays roughly linear in the size of working memory.